The web front answers only part of the camera requests the pages send. Searching the network for cameras (/2006), the protocol and model list (/2008), changing a found camera's address alone or in batches (/2011, /2032, /2033), login tests (/2014, /2015), the PoE password and port count (/2016, /2018), the IPv6 check (/2034), and the camera's own motion, tracking, text and audio settings (/2051–/2055, /2063–/2065) get no answer today. The camera pages need all of these. Each should validate its input, reach the core where needed, and answer in the format the page expects.

The camera dispatch table has entries for the channel, edit, add, delete, parameter, watermark and schedule requests, but none for the codes listed above. The waits table already expects some of them. It holds longer waits for 3200 (/2006 search), 3202 and 3227 (the two login tests), 3205 (/2011 address change), 3230 (/2033) and 3360 (/2053), all written as bare numbers. So the timeouts are in place, but nothing routes a request to those messages. The comment on 3360 also says "camera audio", when /2053 is really a text query about a channel.

I'll add each missing code to camera_table and give it the full reference fields: summary, request form, core messages and reply. Newer tables already carry these, for example the event table's /6132. With those long strings the table no longer fits the formatter's layout, so I'll wrap it in clang-format off/on. Requests that only forward a checked payload go through relay_request with a per-request relay. The plain channel reads /2051, /2054, /2063 and /2065 share one cam_side_get template, keyed by message id. The shared channel_query elsewhere now calls relay_query instead of working out JSON or text itself, so every path picks the reply form in one place. The answers that need no core message are /2008, /2016, /2018 and /2034. /2008 can probably read the protocol table that the database now builds with three factory rows, ONVIF, RTSP and TQSF, with only ONVIF offering models. That database change needs to land with this one. I'll also swap the bare numbers in waits for the named message constants, keep every wait length as it is, and fix the 3360 comment.

Each new reply needs a row in replies that gives its minimum size and how to treat a short answer. Most use sizeof of their record, or sizeof(int32_t) for verdicts, and reply_short::fail. The search is different. A reply shorter than one cam_found entry means nothing was found, so it takes reply_short::empty and gives an empty list rather than an error. The text query has size 0, and reply_bytes passes its bytes through unchanged. Both login tests share write_login_verdict. Motion set and tracking set share write_result.

The edge cases are mostly in the request forms. chnid is 0..63, protocol and camProtocol are 0..7, the address change port is 0..65535, and managePort must be >= 0. Optional members such as userName?, password? and netif? must not be required. /2032 only queues a 3229 per entry and answers OK at once; its results come later from /2033, which keeps the longest wait, 15000 rounds. The order of reply rows shouldn't matter, but I still need to confirm that the lookup really keys on message id and not on position.

There are other changes to make alongside. The includes for camera_side.h, discovery.h and the matching platform message headers go in. The simulator gains request_record and reply_records, so builders for these messages can decode the request and answer with any number of records. I should add a builder for each new message, so the front can be exercised without a real core.

Tests should check that each code is registered with the right input and output kind. Out-of-range chnid, protocol and port should be refused with the key named. The search should give an empty IPC list when a reply is shorter than one entry. A reply shorter than its record should count as a failure for the other rows. /2053 should return raw bytes. The wait for each named message should still match the old numeric values.